The platform layer has two functions that write a whole file, one next to the temp-folder helpers and one in the general file module. They differ only in the mode new files get. I want a single whole-file writer. The table and script files that the interpreter run writes into its run folder must still be readable only by their owner.

Right now `ejecutar_interprete` writes `datos.csv` and the script through `escribir_archivo_entero`. That function opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It loops on `write`, retries on `EINTR`, and reports a failure from `close`. `guardar_archivo_entero` does the same job but creates files with 0666. If I only repointed the run code at `guardar_archivo_entero`, the user's data and script would become group- and world-readable under a typical umask. So I give it a permissions argument: the private choice maps to 0600 and the other to 0666. The run passes the private one for both files. Then I delete `escribir_archivo_entero` from the temp header and its source, and include the file-module header here.

Every existing caller of `guardar_archivo_entero` now has to pass an explicit choice, and I must check each one so they keep 0666. I also need to check that its write loop and close handling are as careful as the deleted function's. A test should create both files in a run folder and check that their mode is 0600. It should also check that an ordinary caller still gets 0666 less the umask.